The LZW table code and its neighbours are written in a different layout from the rest of the project. Function bodies open their brace on a line of their own, namespace-closing comments have one space before the `//`, and nested conditional expressions and aligned member comments are spaced by hand. This makes formatting checks flag these files, and it makes reviews noisy whenever someone touches them. The wanted outcome is that the encoder table, decoder table, their headers, the fuzz targets and the tests follow the project's standard formatting style, with no change in behaviour.

Today the encoder table functions (effbits, zuetmk, zuetbs, zuetbn, zuetlu, zuetgb, zuetds) each put the opening brace on the line after the signature, Allman style. The anonymous namespace is closed with `} // namespace`, using a single space. None of this affects what the code does. zuetbs still bumps the generation tag and clears slots only once it passes kGenMax, zuetgb still widens from 9 up to at most 16 bits while next reaches 1 << width, and zuetds still frees the slots and the block. The problem is purely layout: it disagrees with the attached-brace, two-spaces-before-comment style the formatter expects.

I run the formatter over this whole group of files rather than hand-editing the braces in one of them. The header helpers zuetky and zuethh, the decoder table functions, and the `alloc` template (whose `template <typename T>` moves to its own line) all share the same brace pattern. The stream state structs have trailing comments whose alignment the tool recomputes. So do the fuzz entry points and the gtest cases. Fixing only this file would leave the check failing elsewhere. Fixing it by hand risks drifting from the tool's output the next time it runs.

The one spot where the reflow reads differently is the chained ternary in the width test. The tool splits it into one condition per line, with the values aligned. I check that the thresholds of 512, 1024, 2048, 4096 and 8192, and the final 14, are unchanged. No logic moves, so no new test is needed. The existing table tests, which check literals after a reset and the fill-to-limit width rule, should pass untouched, and the fuzz targets should build as before. What I still need to confirm is that a formatting check over these files now comes back clean.